When Ctrl+S is pressed on a converted document such as a ruby file, the save dialog proposes the very file as the target name. Saving there would replace the original with only the text shown and lose its markup. The proposal should instead be a new name beside the file, like "ruby (2).txt", so the original keeps its bytes.

In SaveInPlaceIsRefusedForMembersPagesAndImages, each case records the disk path, the bytes, the file name the chooser proposes and the message key. Zip members, HTML pages and an upper-case page name all give a .txt name beside their source. For the ruby file, the name expected today is "ruby.txt", the same file that was opened. A save accepted there would put the displayed text over the ruby markup, and that contradicts "SaveConverted". The same concern runs through the other window tests, where lossy Ctrl+S now proposes "lossy (2).txt" and the original keeps every byte. So I probably need the code that builds the proposed name to skip any name equal to the file itself and count upward to " (2)".

The test should pin down that the ruby case proposes "ruby (2).txt" and still reports "SaveConverted". I'll add a short comment to that case saying why it must never be the very file. I still need to check whether the name picker also skips names that already exist beside the file.